I need to move a whole INI section from one file to another exactly as it is. Copying it key by key with the current reads and writes loses things: comments, blank lines, keys that repeat with different case, quotes and spacing around values. I want to read a section as its raw text lines and write a list of lines into a section, replacing what was there. Later reads and writes of that section must then behave as if the file had been loaded from disk.

Today `IniFile` offers only value-level access: `readString`, `writeString`, `valueExists`, plus `fromBytes`/`toBytes` for the whole document. Reads normalise what they return. A quoted value loses its outer quotes but keeps the inner ones, so `Text="Да" или "Нет"` reads as `Да" или "Нет`. Surrounding whitespace is trimmed, so `Path=  C:\a b  ` reads as `C:\a b`. Key lookup ignores case. These rules are right for reading, but they make a faithful copy impossible. A comment line, an empty line, and a second `type=second` next to `Type=TExcel` cannot be produced by writing values. So I will add a pair of operations that work on a section's lines as stored, instead of trying to extend the value API.

The line reader should return the section body in order, excluding the header, and return an empty list for a section that doesn't exist. The writer should replace an existing section's body entirely, so the old `old=1` must be gone. If the section is missing, it should append a new one at the end. Output must keep the document's CRLF line endings and cp1251 encoding, so Cyrillic text comes back byte-identical. The written lines probably have to go through the same parsing path as loaded text. Otherwise value reads would disagree with a reloaded file.

The test has to pin several things down. The lines read back must equal the input list, and a missing section must give an empty list. The serialized bytes of a target after a replace plus a new section must match exactly. Value reads afterwards must follow normal parsing: quote stripping, trimming, the first of duplicate keys winning, and case-insensitive lookup such as `K` finding `k = "v"`. A later `writeString` of a new key must land after the existing lines, including the duplicate. The test needs the codepage header for `toCp1251`.